The program's windows show a generic icon in the title bar and taskbar instead of the program's own icon. The desktop also fails to match running windows to the installed menu entry, so they don't group under it or show its icon. Every window should carry the program's icon and be recognised as that program.

Today StartApplication fetches the Application, creates the Navigator and changes into the resources folder, but it never sets an application-wide window icon and never says which desktop entry it belongs to. Every top-level window therefore falls back to the platform default icon. On desktops that match windows to launchers by desktop file name, the running program can't be tied to its menu entry. Setting the icon per window in each form would be repetitive and easy to miss for new dialogs. One call to QApplication::setWindowIcon at startup covers all of them.

I'll load the icon from the embedded resource :/art/kaldor-config.svg, so it is found no matter which directory is current. That matters because the code switches into resources right afterwards. I'll call QGuiApplication::setDesktopFileName with "kaldor-config", the name the installed menu entry is assumed to use. That resource needs to be in the resource file and the SVG image plugin needs to be available. Otherwise the icon silently comes out empty. A test should check that QApplication::windowIcon() is non-null after startup and that desktopFileName() returns that name.